Every time the proxy forwards request data to the upstream server, a line about the send (byte count, or the socket error on failure) goes straight to the console. On busy connections this floods the console. These per-send details belong in the debug log, not normal console output.

In SinkWrite, when the sink forwards to the server socket, it calls HttpSendServer. If the return is negative, it prints the tag, client socket, server socket and HttpLastError() through ConsoleF, then sets bFailed. Otherwise it prints the byte count through ConsoleF as well. Either way, one console line comes out per chunk sent. That is tracing detail, so it should go through the project's debug logging. The simplest fix is to keep the format strings and arguments exactly as they are and route both calls to DebugLogF, which probably comes from core/log.h. That means adding that include here.

I am leaving the failure path's behaviour alone. bFailed is still set and the return is still !bFailed. Only where the message goes changes. One thing I should check is whether DebugLogF filters on a debug setting. If it does, send errors will disappear from normal output unless debugging is on. That is probably fine, since the caller sees the failure through the return value. A test should confirm that a failed send still sets bFailed and returns zero, and that nothing is written to the console on either path.